The test harness for the game makes some scenarios hard to cover. Tests cannot easily read or overwrite the raw bytes of files such as the record file, cannot move the game clock forward by a set number of seconds, and cannot type Backspace in simulated key sequences. Setting up a board layout also takes two steps, when one should do. Tests need these abilities to cover saving, timing and name editing.

Today `TestGame::SetBoard` only calls `Board()` and then `ShowLayout`. `ShowLayout` writes image paths into `Module1::BoardCells` but relies on the board form already being loaded. I would rather have one entry point, so I am having `ShowLayout` call `Forms::board.Load()` itself and dropping `SetBoard`. Any callers of `SetBoard` need a look and must switch to `ShowLayout`. The many game headers this file includes are probably better placed in testgame.h, so that every test file gets them. I need to check that the header really provides `BoardEvents`, `Module1` and `TilePictures` before I remove them here.

I am adding three small free helpers. The first reads a whole file and returns an empty QByteArray when the file cannot be opened. That means a missing file and an empty file look the same, which is fine for "file unchanged" comparisons. The second writes and truncates a file, checking both the open and the full byte count with QVERIFY/QCOMPARE. Because those macros only return from the helper, callers should check `QTest::currentTestFailed()` if they go on afterwards. The third calls `BoardEvents::Timer1_Timer()` once per second, and a count of zero or below does nothing. In the key-name table, `<Backspace>` has to map to `Qt::Key_Backspace`. Tests should pin down that a saved record file round-trips byte for byte, that the elapsed time follows the ticks, and that Backspace edits typed text.